When a device that was in its room loses the connection (the server goes away, or a silent connection's heartbeat runs out), the status line just shows "Connecting…", the same as a first join. Users can't tell that a working link dropped. The status should say the connection was lost and is reconnecting, in every supported language, until the room is joined again.

ConnectionStatus::text() maps the phase straight to a string, so the connecting phase always yields "Connecting…". It also only re-emits changed on phaseChanged and peerCountChanged. The phase alone cannot separate a first attempt from a reconnection after a drop, so the fix needs a fact the phase doesn't carry. I'll read a linkLost flag from ConnectionState and emit changed when that flag moves too. While connecting with the link lost, I'll return a new translated id, statusReconnecting. I'm not adding a new Phase value, because kind() should stay "connecting" and the QML that switches on kind shouldn't change.

RoomMembership owns the flag. It is set on a disconnect or a connection failure only while joined and not shutting down. It is cleared on rejoining and on shutdown, so a first join that fails never claims a lost link. Catalogues need the new string. Tests should check the reconnecting text in each language, that kind stays "connecting", and that the text returns to online after a rejoin. They should also check that the flag flips true once and false once across the repeated failed attempts.